The perl check that runs before a tool starts perl can only be exercised through the full IDE window. That check accepts a configured perl if it names an existing file, or the perl on PATH when the setting is empty. Otherwise it shows the perl-not-found window and looks again. Because the logic is buried in the window, nothing tests it on its own. I want this behaviour testable in isolation, without changing what users see, so that regressions in picking the interpreter are caught.

Today `TIdeWindow::CheckedPerlPath` reads `state_->settings.perl` directly. It resolves it through a file-local `PerlPath` helper, which treats an empty setting as the perl on PATH via `QStandardPaths::findExecutable`, and a non-empty one as valid only if `is_regular_file` holds. On failure it calls `ShowPerlNotFound` and resolves again. Everything is tied to the window's state, so a test would need a whole window plus a modal dialog. `TDownloadOwner` already carries a `perl` getter and a `storePerl` setter for the download form. That makes it the natural seam: I'll move `PerlPath` beside `TFormDownload` and add a free `CheckedPerlPath(owner, showPerlNotFound)` that reads the setting through `owner.perl()` and takes the "show the window" step as a callback. The window method then just forwards `DownloadOwnerOf(*state_, settingsFile_)` and a lambda calling `ShowPerlNotFound`. I'd rather not mock the whole window or make `PerlPath` public, because the injected callback keeps the dialog out of the test entirely. For consistency, `ShowPerlNotFound` should read the stored value back through the same owner.

The test needs a real perl on PATH, and it should assert that precondition. It should pin four cases. A valid setting is returned and the window is not shown. An empty setting yields the PATH perl and the window is not shown. A missing file shows the window and then accepts what the user named. A missing file whose replacement is also missing returns empty after the window was shown once. The callback updates the captured setting so the second look sees the new value.